When a trace directory is given with --trace-dir, the program first checks that it is new or holds only its own traces. Later, it opens the trace file there by path name. Between those two moments the directory can be renamed or replaced. The trace, and the housekeeping at exit that compresses and deletes files, could then land in a directory that was never checked. The directory that passes the check must be the very one the trace is written to and tidied, for the whole run. The usage error and the "going on untraced" notice should stay as they are.

Today main validates --trace-dir through refuseTraceDir. That function stats the path and accepts it if it does not exist. Otherwise it opens it with opendir and walks the entries. Every entry other than "." and ".." must be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, and its name must pass isOwnTraceName. Much later, after the image is read and the SES settings are made, main sets KIV_DebugDir to the same string and calls KIV_OpenTraceFile(kName). The trace code then resolves the path afresh. The check and the use are two separate lookups of one name. Nothing ties them to the same directory, and the housekeeping promised in the file's header comment acts on whatever the name resolves to at the end.

The cure is to do the check and the opening in one place, on one descriptor. The directory is opened once, its entries are inspected through that descriptor, and the trace file is created and later compressed or deleted relative to it. That work belongs in the debug layer, which owns the trace file and the housekeeping. Keeping the check here and only passing the directory down would not help, because the path would still be looked up twice. So I plan a KIV_OpenTraceFileIn(dir, name, why) in the debug code that reports one of three outcomes. KIV_TraceDirRefused carries the reason in why. KIV_TraceDirUntraced means the directory was acceptable but no trace file could be made. Anything else means a trace is open. With that in place, refuseTraceDir, isOwnTraceName and their includes of dirent.h and string_view leave this file. Their rules move with them and must stay exactly as they are. The name form is kivses_fwload. followed by at least twelve digits, a dot, digits, and an optional .gz. Only regular files are allowed, and symlinks are not followed.

The trace opening now happens where the old check stood, right after the device number is parsed. A refusal still returns kStatusUsage with the reason. The untraced case prints the same "no trace file in %s; going on untraced" message. The root-only default through KIV_OpenTraceFile moves up alongside it, so both branches stay together. A side effect is that the trace is now open before the image is read. An unreadable image therefore probably leaves a short trace behind where before it left none. I think that is acceptable, and perhaps useful.

Edge cases need care inside the debug code. A directory that does not exist yet was accepted before. It must now be created and then opened, and the opened result must be checked to be a directory, not something that appeared under that name in the meantime. A path that is not a directory, or that cannot be read, still gives a refusal, with the errno text when it cannot be read. A trace file that cannot be created within an accepted directory gives the untraced outcome, not a refusal. I still need to look at whether KIV_DebugDir is used anywhere else. If the exit housekeeping reads it, it has to switch to the held descriptor.

The debug header and its implementation change alongside this file. Whatever scans for old traces to compress or prune must work with openat, fstatat and unlinkat on the kept descriptor, and must close it when the trace closes.

Tests should pin down four things. A directory holding a foreign file, a subdirectory or a symlink is refused with the usage status and no trace is written. A missing directory is created and receives a trace whose name matches the accepted form. A directory with only valid kivses_fwload traces, compressed or not, is accepted. Finally, renaming the directory away and putting another in its place after startup leaves the trace and the housekeeping in the original directory.